When a copy runs for months, today's view keeps growing in memory even though old lines are dropped. Every marked link gets a name of its own, and the document keeps every format it was ever given until it is cleared. Memory use should stay flat no matter how many linked lines pass through. Two links that touch must still count as separate links.

Today `setLinkFormat` gives each marked range the href "link:N" from an ever-rising `nextLinkId_`. Each href makes a new char format, and a QTextDocument keeps every format it has seen until it is cleared. So `dropOldest` trims the text, but `allFormats()` still grows with every linked line. A unique name per link is also more than is needed. It only has to differ from the links directly beside it, which is probably how `LinkAt` finds where one link ends and the next begins. I will choose the lowest "link:N" that neither neighbour uses. A cursor's `charFormat()` at a position gives the format of the character before that position. So I read it at `selectionStart()` for the left neighbour and at `selectionEnd() + 1` for the right one. I skip positions at or below 0 and past `characterCount() - 1`, which covers a range at either end of the document.

At most two names can be taken, so ids 1 to 3 are always enough. Two names that simply alternate would not do. A range marked between two links that already have different names would clash with one of them.

`nextLinkId_` goes away. A test should log well over a thousand lines with links, some in colour, and check that `allFormats().size()` is no larger than it was after a few hundred. It should also mark two links with a gap between them, then mark the gap, and check that `LinkAt` reports each of the three ranges separately.